When a pool graph cannot be drawn because the input lacks the data for it (for example, the figures are not in a Db2 display), the exported document and its text rendering only say "no chart". They should say what the input is missing. The number of pool graphs should also depend on the report, not be a fixed constant.

Right now Graph builds its Json in a single initializer and returns it, so the only trace of an undrawable graph is a null "chart". The chart data already carries absentText, which explains what the input lacks, but that text never reaches the document. The text writer that reads these documents falls back to ": no chart". I'll build the object first and add an "absent" key only when view.chart.absentText is non-empty. That keeps documents for drawable graphs, and for graphs with no explanation, the same as before, so consumers that ignore the key are unaffected. In WriteChart the null-chart branch should print the absent text when the key is there and keep "no chart" otherwise.

PoolHead loops up to the fixed PoolGraphTypeCount. Since the set of pool graphs now depends on the report, the loop should go to PoolGraphTypes(report). The print path's range check for graphType probably needs to follow too, using the page's GraphTypeCount. The comment about "22 drawings" may then be stale and still needs a look. Tests should check that "absent" appears with the right text only for undrawn graphs that have a reason, and that the graph count follows the report.